The Startup manager layout builds its tool bar buttons and separators with private helpers that only accept the main form. It also keeps its own column-spec struct. Other tool layouts will need the same tool bar buttons, separators and group boxes. We want one shared set of layout helpers that any owner component can use. That avoids copying near-identical construction code into every tool.

Today the Startup manager layout has two file-local functions, MakeToolButton and MakeSeparator, in its anonymous namespace. Both take a TfrmMain& and pass &form as the owner to fw::New<fw::TToolButton>. They set name, text, hint and visibility, or the tbsSeparator style, and then attach the button to the TkToolBar. The same file also defines a local TColumnSpec struct that uses -1 to mean "auto width". The shared layout helpers already offer MakeLabel, MakeButton, MakeCheckBox and MakeReadOnlyEdit on a generic fw::TComponent* owner, plus a shared column type with kAutoWidth. So the startup code duplicates that style with a narrower signature.

I am moving the tool bar builders into the shared helpers with the same bodies but an fw::TComponent* owner. I am renaming the separator builder to MakeToolSeparator so the name says what it belongs to. I am also adding a MakeGroupBox that sets name, caption and bounds, then the parent. The header has to include the tool bar and group box control headers, and I give `visible` a default of true. Call sites in the startup manager switch to passing &FForm, include the helpers header, drop the local struct and use kAutoWidth for the Path column. A test should check that the buttons keep their order on the bar, that hidden buttons stay hidden, that separators get the separator style, and that the Path column still fills the leftover width.